When a side of a lot has a corner cut next to it, JoinedReadings gives up and returns nothing. The model then has no outlines on which to read that side's corners. The check, however, does read such a side: it turns a half cut there and takes the direction of the side beyond the cut. Because of this, sides beside corner cuts are never judged the way the check judges them. They should be read the way the check reads them, so that the model and the check agree on lots with cut corners. The only sides that should still have no reading are those where a stretch runs through one of the side's corners.

At present, JoinedReadings returns nullopt as soon as the side before `side` or the side after it has kind SideKind::Cut. Otherwise it starts both the begin reading and the end reading from the lot's own corners and adds one chord outline for each stretch from JoinableStretches that ends at one of the side's corners. ModelReads already lists "no corner cut beside it" among the conditions for reading a side on the lot's own corners. A cut side therefore falls through both paths and is never read at all. The comment explains what the check does with it: the cut takes the direction of the side beyond. That tells me how to model it, without leaving it out.

My plan is to keep the lot's outline and add, in the relevant reading only, a point placed KelTol::SiteOnLine along the side beyond the cut. If the cut lies before `side`, I take the unit direction of side `side - 2` and place a point that distance back from corner `side`, inserting it just before that corner in out[0][0]. If the cut lies after the side, I take the direction of side `side + 2` and place a point that distance past corner `side + 1`, inserting it just after that corner in out[1][0]. Each corner is then read against a neighbour running in the direction of the side beyond, which is how the check treats a half cut. I am not rebuilding the whole outline with the cut removed. That would move other corners and would not match the check's local reading. Using the tolerance constant as the step keeps the extra point from carrying any real geometry.

There are edge cases to handle. The insert positions use at() for the index. When the end corner wraps to index 0, inserting after it still lands correctly. The stretch chords are built afterwards from lot.m_Corners and not from out[k][0], so the extra point does not shift their indices. The loop still returns nullopt when a stretch runs through a corner, so that case stays as it is. A zero-length side would divide by zero in dir. Lots probably never contain one, but that is worth confirming. The ModelReads comment needs rewording to say that sides it rejects are judged on JoinedReadings. Callers that treated nullopt as "cut beside" probably need a look as well.

Tests should cover a lot with a cut before the side, one with a cut after it, and one with cuts on both sides. In each, the reading should contain the point 1 mm along the side beyond, at the right position, including the case where the corner wraps to index 0. A test should also confirm that a stretch through a corner still yields no reading.